After the legacy sign-in credentials are cleared, the token expiration should be the Unix epoch as a local time, with the zone offset that was in effect at that moment. Today it carries the current offset, so depending on the season or the zone's history, it is off.

Right now ClearCredentials builds the cleared expiration by copying Timestamp::Now(), then setting seconds to a default sys_seconds and nanos to 0. The offsetSeconds field is never touched, so it keeps whatever offset applies now. In a zone that observes daylight saving, or one whose offset has changed since 1970, the stored value pairs the epoch instant with the wrong offset. It then shows or serializes as a local time that does not match the epoch.

My plan is to start from a default-constructed Timestamp rather than from Now(), since the current time contributes nothing here. I still need to confirm that the default gives zero seconds and zero nanos. I set the offset from localtime_r applied to time 0, using tm_gmtoff. That also removes the need for chrono in favour of ctime. localtime_r and tm_gmtoff are not standard C++, so the platforms this file builds on probably need a look. A test should set TZ to a zone whose offset at 1970 differs from today's. It should then check that after clearing, TokenExpiration is the epoch with zero nanos and has the 1970 offset.